The status report names files that failed to load but does not say why, so an operator has to dig through logs. It also stays silent about definitions that load fine but will never run, or that share an id with another file. The report, including its JSON output, should carry a readable reason for each failure and a list of such warnings.

Today FailedFile holds only the file, its kind and the captured messages, and Report has nothing for files that load but behave unexpectedly. The loader's callback passes just a loaded flag, so any precise cause (line, text, reason) is lost before it reaches the report. I want FailedFile to carry a single reason string written the way a reader thinks of it, such as "line 7: hour=abc: hour is not a number". I also want a separate Warning list of file plus text, so a loadable-but-odd definition never counts as a failure. The JSON renderer has to emit "reason" on each failed file and a top-level "warnings" array.

The reader side has to change as well. The callback should hand over the failure, and Failed should build the reason, adding the line prefix only when line is above zero and escaping control characters. For a row whose next start comes back empty, I should search again with no until bound and a count of one before warning "never runs". That way a definition that is merely quiet within the window gets no warning. Sorting by id and then file makes the order of duplicate ids stable, so the shared-id warnings can be produced deterministically. Tests should pin down the reason format with and without a line, the never-runs warning against a rule that only falls outside the window, and the warnings array in the JSON.